The meta-tag fuzz harness only ever runs with the HTML 3.2 tag set. The checker can now judge pages by HTML5 tags as well, through the --html5 option. The fuzzer should reach that mode too, so both tag sets get explored on arbitrary lines.

Today the harness takes its first input byte as a choice. Bit 1 sets `developpe`, bit 2 sets `simple`, bit 16 picks UTF-8 over Windows-1252, and other bits set the state. `OptionsExamen` now carries a `balises` field that defaults to `JeuBalises::Html32`, so every fuzz run stays in HTML 3.2 mode. The HTML5 reading, where only a letter or '/' plus a letter opens a tag, never gets fuzzed here. I'll use bit 32 of that same byte to pick `Html5`. This adds a dimension without taking any extra input, and it matches how the byte already encodes the other choices.

The final `syntaxeStricte(meta)` call has to follow the same set. It probably now takes the tag set, so I pass `etat->balises`. That keeps it consistent with the options given to `EtatFichier`, rather than hard-coding one set. The header comment should mention that the first byte now chooses the tag set too. There is no new assertion to add. The harness still counts on not crashing and on the one-pass tag reading agreeing with the reference searches, which now gets checked under both sets.